An archive reader can only decode an entry through its own single file handle, so while one LZMA entry is being decompressed the reader cannot serve anything else. I want to be able to hand an LZMA-coded entry off to another thread and decode it there from a file handle of its own, while the reader keeps answering other requests. Large compressed entries should stop blocking everything else behind them.

Right now `seekToEntry` does two things in one step. It checks that the entry's offset and `packedSize` fall between `trailer_.payloadBase` and `trailer_.directoryOffset`, and then it seeks the reader's own `handle_` to that point. Every extraction therefore goes through the one handle, probably serialized by `mutex_`. To let another thread decode independently, I split the bounds check into an `entryPosition` that only returns the absolute offset, or nothing when the entry lies outside that range. `seekToEntry` then uses it, so its behaviour does not change. A new `lzmaEntryOpener` finds the entry under the lock and returns an empty opener unless the entry is LZMA-coded and in range. Otherwise it returns a closure that captures the host by reference, and the archive path, the position and the packed size by value. When called, the closure opens the file afresh, wraps the handle in an `OwnedHostFileInput` limited to the packed size, and seeks to the entry.

I copy the path and position so the closure does not depend on the entry table. The host is captured by reference, so the header has to say that the reader must outlive the opener. The input object is built before the seek, so a failed seek probably still closes the handle when it is discarded; I should check that. Tests should cover these cases: the opener is empty for unknown names, non-LZMA entries and out-of-range entries; the opened input yields exactly the entry's bytes; and decoding on another thread works while the reader extracts something else.